Several client test suites simulate a left-button drag the same way. Each one presses the mouse at a start point, builds a mouse-move event by hand that carries the left button held, and sends it to the widget. The three lines are copied into video-surface zoom tests, region-selection tests and a splitter-handle test, and one copy uses QCoreApplication::sendEvent where the others use QApplication::sendEvent. The drag simulation should live in one shared place so every test drags the same way, a fix to it reaches all of them, and the tests read as intent rather than event plumbing.

Right now each drag test calls QTest::mousePress at the start point. It then builds a QMouseEvent of type MouseMove at the end point, with the global position taken from mapToGlobal, no triggering button, and Qt::LeftButton in the held-buttons mask. It sends that event synchronously. The hand-built event is needed because QTest::mouseMove does not reliably report the held button. The code is the same everywhere except the receiver and the sendEvent class: the video surface in most places, the splitter handle in this file. The release is not part of the repeated code. Each test calls QTest::mouseRelease itself, and in two tests it comes only after checking the overlay rectangle that appears while the drag lasts.

The tests already share a helper namespace, clienttest, in the unit that holds sceneDrag and sceneDrop. I'll add pressAndDrag(QWidget*, QPoint from, QPoint to) there, which does the press and the held-button move and stops. A helper that also releases would fit the tests that only look at results afterwards, but it would break the tests that must see the in-progress rectangle. Leaving the release to the caller keeps one helper that works for every case. I'll send with QCoreApplication::sendEvent, which is enough for a direct delivery, so the helper's source file gains only QMouseEvent, QTest and QWidget.

Every caller then needs the scenedrag.h include. In this file that covers two zoom-overlay tests and the dock splitter test. The same swap goes into the other suites with the identical block. The existing assertions stay as they are and serve as the check that behaviour is unchanged: the zoom rectangle appears, SetZoomRect calls and sig_SelectRegion counts follow the zoom flag, and the splitter collapses to dock->minimumWidth().